When recording over a loop, the buffer keep filter resets every time the write path wraps from the loop's last frame back to its start. Each reset primes the filter on the first sample at the loop start, so its start-up transient is written into the loop start again on every pass. After many overdub passes this builds up into an audible artefact at the seam. When a recording continues round a loop, the filter should run on across the wrap. A real jump elsewhere on the tape should still restart it.

Today writeResampled and processLockstepRun reset bufferKeepFilter whenever the index being written is not lastWrittenIndex plus the direction step. That catches real jumps: a re-anchor, a direction change, a new recording somewhere else. It also catches the loop seam, because going forward the index wraps from loopEndFrame - 1 to loopStartFrame. The comment even names the seam as one of the jumps. The aim was to stop material from another part of the tape leaking in. At the seam, though, the material at the loop start follows the loop's last frame, since that is where it was written one pass earlier. Restarting there does no good and stamps the filter's start-up into the same place on every pass.

I want a single predicate, continuesWritePath(index, step), shared by both write paths. It returns true for the plain next index, as it does now. It also returns true for a seam wrap, but only when the write region is a loop, a previous write exists, and the path has already gone round once. Going forward the wrap is last to first; going backward it is first to last. To know the path has gone round, I count writes since the last reset in a pathWrites counter and compare it against writeRegion.length. On the first pass the two sides of the seam can be unrelated material, for example a recording that started mid-loop over old tape, so resetting there is still right. Simply treating every wrap as continuous would bring back the smear the old comment warns about.

pathWrites is zeroed in initialize and on every reset, incremented by one per frame in writeResampled, and increased by count in the lockstep run. That way both groupings agree. The bounds come from loopStartFrame and loopEndFrame. The frame-by-frame write model in the tests needs the same rule, or the check that the transport writes the same as the model however frames are grouped will start failing. The other file gives setRecordEnabled a resampler reset on a fresh recording, and the model mirrors that in startRecording. That is separate from the seam logic, but the model has to track it too.

Tests should pin down three things. The randomized lockstep-versus-model comparison must still match, with seam continuation in the model. A first pass that crosses the seam must still restart the filter, so the existing seam-smear test keeps passing. And after a full lap, repeated passes must not re-prime at the loop start.